Several test files each define their own small helper that turns a brace list into an AcArray. In the merge/divide/reverse tests it is called idList, in the curve-scan and point tests it is points, and the numeric and array tests each carry their own templated arrayOf, some with a vectorOf beside it. They all do the same thing, but the names differ and the code is copied in each file. I want one shared helper that every test file uses, so that tests read the same way and a fix or change to it is made in one place.

In this test file the fixture has a protected static member, idList, that takes a std::initializer_list<AcDbObjectId>, appends each id to an AcArray<AcDbObjectId>, and returns it. Every call to mergePline and mergePlineEx but one builds its id list with it. The curve-scan and point-on-curve tests carry a free function, points, in an anonymous namespace that does the same for AcGePoint3dArray. The numeric-helper and array-helper tests carry a templated arrayOf, and two of them also have a vectorOf that copies an AcArray into a std::vector. These are all the same loop over an initializer list, written again under different names.

Nothing is broken right now. The cost is that test code reads differently from file to file, and the next test file will probably add its own helper too. I want one header that holds the templated arrayOf, plus vectorOf for the files that use it, and each test file includes it in place of a local copy.

I use the templated arrayOf name and not idList or points because the template already exists in two forms and covers every element type: AcArray<AcDbObjectId>, AcGePoint3dArray, which is an AcArray of AcGePoint3d, and AcArray<int>. A fixture member such as idList cannot be shared across fixtures, so the helper has to be a free function. I include the header at the top, above the fixture header, and I drop the fixture's static member completely.

The template needs care at the call sites. With a braced list of AcDbObjectId or AcGePoint3d values, T is deduced from std::initializer_list<T>, so calls like arrayOf({first, joined}) and arrayOf({AcGePoint3d(...)}) work as before. An empty list, as in the old points({}) call in the curve-scan tests, gives nothing to deduce from, so that call has to name the type: arrayOf<AcGePoint3d>({}). In this file every list has at least one id, and the empty case already passes AcArray<AcDbObjectId>() directly, so I leave that call alone. Where a result goes into AcArray<AcGePoint3d> or AcGePoint3dArray, the deduced type is the same AcArray<AcGePoint3d>, so nothing else changes. I still need to check that the shared header's anonymous namespace or inline linkage does not clash with any helper left behind in another file, and that every file that used vectorOf now gets it from the header.

Other files change as well. The curve-scan, point-on-curve, numeric and two array-helper test files lose their local definitions and include the header. Every use of points becomes arrayOf. The header probably also has to be listed in the test target's build setup, and that needs a look.

No test behaviour should change. The same ids and points go into the same order in the arrays, so every expectation keeps its values: the merged vertices, the eNotApplicable and eInvalidInput returns, the layer checks and the model-space counts. What pins this down is that the whole suite compiles, especially the empty-list call, and passes exactly as before. I do not add a new test of arrayOf, since many tests already use it.